On this platform a saved picture never gets an icon. The icon step builds the whole icon family and then gives up, because the store only reports that the resource fork is missing. File managers here look up previews in the shared thumbnail cache, so saved documents show up with generic icons. The icon should be stored where those file managers look for it, under the name the file ends up with. Saves that write a temporary and then rename it over the target still need the right preview. When storing fails, the save should carry on unharmed.

Today `MaybeAddOSXIcon` hands the icon family built by `BuildIcnsResource` to `PlatformStoreCustomIcon`, and on this platform that store always answers `kResourceForkMissing`. The existing test pins exactly that refusal. The header comment says so as well: "This platform keeps no icons." The picture work in `PaintLovelyPreview` and the icns packing is done and then thrown away. File managers here do not read resource forks at all. They look for a PNG in the thumbnail cache, named by the MD5 of the file's URI. So the store needs a second back end that writes that PNG.

The catch is how saves work. A document is often written to a temporary such as `.r.psd.partial` and then renamed over `r.psd`. On the Mac the icon travels with the file. Here the thumbnail is keyed by name and probably also records the file's modification time. A thumbnail made for the temporary's path would be orphaned the moment the rename happens. I could rename the target myself, or touch it afterwards the way the Mac path does to make the Finder redraw. That would change the date the thumbnail records and make it stale. Instead I am adding an optional `shownAs` argument to `MaybeAddOSXIcon`, `MaybeAddOSXIconCore` and the store. The thumbnail is then computed from the temporary's contents and date but filed under the target's URI. The argument defaults to null so existing callers keep compiling.

Several pieces follow from this. One finds the cache folder: `XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache`, with `thumbnails/normal` appended. If neither variable is usable, it fails. A relative `XDG_CACHE_HOME` has to be ignored, not joined onto the working directory. Another turns a path into a URI. It makes the path plain by collapsing doubled slashes and removing `.` and `..`, with `..` at the root staying at the root. It then percent-escapes every byte outside the path-safe set in uppercase hex. That includes space, `%`, `#`, `?`, brackets, braces, `;`, `|`, double quotes, angle brackets, `^`, backquote, backslash and all non-ASCII bytes. Characters like `'()+&=,$@:~!*-_.` pass through. If the URI does not fit the caller's buffer, the conversion must fail rather than truncate. I also need an MD5, and a PNG encoder that is not tied to the UI code. The PNG writer's CRC, stored-zlib and chunk code is moving into a shared `EncodePNG` that `UiWritePNG` now calls, so the thumbnail writer can use it too.

On failures: a file that does not exist gets a nonzero error and no thumbnail. A buffer too short to be an icon family gets an error too, not a broken PNG. The header comment should say that a failure leaves the file as it was and that callers carry on.

The tests need an isolated cache. A scratch helper creates a directory with `mkdtemp`, points `XDG_CACHE_HOME` into it, restores the old value afterwards and removes only paths under its own prefix. One test stores an icon for a temporary with a target. It then checks that the target's thumbnail path lies under the scratch cache and exists, and that no thumbnail exists for the temporary. The same test covers the missing-file and too-short-buffer errors. A table test pins the URI escaping and path normalisation, plus the too-small buffer. Another test pins the folder lookup, including the relative-cache fallback to `HOME` and failure with neither variable set. It has to restore `HOME` afterwards.

For MD5 I will check the standard vectors ("", "abc", "message digest", the 80-digit string). I will add inputs of 55 and 56 bytes, because those are the lengths where the padding and length field just fit in one block or spill into a second, and that is where hand-written MD5 usually goes wrong.